Loops that read or write properties of objects, elements of collections, or go through a collection with For each currently leave the register machine. Each such statement goes through the general interpreter via an Exec instruction, so numeric code that works over collections or objects held in locals runs much slower than the same code over plain locals. We want these common cases to run on the fast path too: reading and writing a number or boolean property or element in place, and For each into a local. Results, errors and rules such as computed properties and shared objects must behave exactly as before.

Right now RunMachine handles arithmetic, comparisons, Elem and ElemK, counted For loops and jumps. Anything touching an object property ($o.name), a collection index ($c[i]) or a For each statement falls to Exec, which runs the statement the general way. For each is the worst of these. ExecForEach evaluates the source, gathers property names into a local vector, and walks items calling Assign and LoopBody. The whole body runs outside the machine, even when every statement in it could be compiled.

I want four element instructions, Prop, SetProp, Item and SetItem, plus three loop instructions, EachPrep, EachNext and EachEnd. The element instructions follow the existing pattern: try the common case inline, and `goto slow` to the fallback otherwise. Reads load a Scalar and Put it with the instruction's flags. They give up on Undefined, on a missing property, and on an object whose class may compute properties (PlainObject checks `cls`). Writes also give up when the container has a `group`, since shared objects are Use's business. They store through PutElementValue, which turns longints into reals, matching how objects and collections keep numbers. Property names are looked up by an interned Name, so I add ObjectHeap::Find(const Name&), and the machine carries a names table that the compiler fills without duplicates. ItemAt accepts only a whole-number index in range. Negative and out-of-range indexes go the general way, so their errors or growth stay as before.

For each needs its state somewhere the machine can reach. I take two temporaries. The first slot holds the collection being walked. The second slot's raw payload holds the current position and the end. Rather than copying the setup logic, I factor StartForEach out of ExecForEach. It evaluates the source, builds a new collection of property names for an object, leaves Undefined for a nullish source, fails on other types, and computes bounds with ForEachBounds. ExecForEach then uses it too, which keeps the two paths from drifting. An object's names are now materialised as a real collection, so one loop shape serves both cases.

EachGo assigns item k or ends the loop. It re-checks `items.size()` because the body may shorten the collection, which mirrors the break in ExecForEach. It clears the state slot on exit so the collection is let go. EachPrep counts a tick, checks Turn, and on an empty Undefined source jumps to the fallback's next. EachNext has an inline path only for an object item going into a local that already holds an object. Everything else goes through Assign. These exits clear the state: the normal end, a break that lands on EachEnd, and a failed Assign. The compiler only takes this route when the target is a local and there is no While or Until clause, because ForEachStops has to run between turns for those, and I'd rather leave that to Exec. The byte-field masks in the compiler need the new ops: 3, 7, and 2 for EachEnd, which names only b.

One edge worth care is Turn. EachNext adds the body's ticks before checking it, so time slicing behaves like ForLoop. The same edge matters for the fallback when Assign fails partway. Stopped reports the error at the statement's line, which EachGo sets first. I should confirm that `fb.next` for the nullish case really points past EachEnd, and that a kBack jump with -2 mapped to `ins.c` lands on the body's first instruction.

Tests should cover several things. Reading and writing real, longint and boolean properties and elements, with longints stored as reals. A missing property or an out-of-range index giving the same results or errors as before. Computed class properties and shared objects still going the general way. For each over a collection, over an object's names, over nothing, and with begin and end. A body that shortens the collection, break and continue, and an error in the body. Finally, the collection must be released after the loop, whichever way it ended.